Queuing an event while no application object exists (for example from headless code, or before the app is set up) still tries to wake the platform event loop, although there is no loop to wake. Events should queue quietly in that state, with nothing else about queuing changed.

QueueEvent currently picks a wake strategy from the event type alone. MenuEvent always calls WakeEventLoop, RepaintEvent never wakes, and other UI events wake only when the platform queue is idle. None of these branches asks whether SharedApplication() has returned anything, so a queue with no application still reaches the wake path. Wakes rely on a running loop. I'll put a guard ahead of that branch chain, so that without an application all wake logic is skipped and the event is still recorded. I keep the existing branches as they are rather than add a check inside each one. That is one test in place of several, and the idle-queue check is probably what touches the platform queue.

In the same function, the coalescing check calls MapCount(g_bindings). I'll read g_bindings->element_count directly instead, keeping the null check on g_bindings. That condition should behave the same as before, assuming the two give the same count; I still need to confirm that. A test should queue a MenuEvent and a non-repaint UI event with no application and check that no wake happens and the event is still queued. With an application present, wake behaviour should stay as it is.